When a file's articles are on no server, the writer treats it inconsistently. The file is named in upper case only when the connections have flagged it incomplete. A missing last article leaves the file shorter than its articles state. A file that is short for any other reason, or an article that arrived but whose bytes went nowhere, can pass as written, holes and all. I want an honest result. A file with articles booked missing should be written at its stated size with zeros in the gaps and marked incomplete. It should get the upper-case name when the setting is on and no PAR2 set in the job could repair it. A file that is short without explanation should fail and leave nothing behind, and lost bytes should be fetched again.

Today the writer decides a part is incomplete only from the flag the connections set with setIsIncomplete. That flag drives the upper-case name. An article that never arrived does leave zeros where it belongs, as the gap test checks. But the file keeps its posted name, so a user cannot tell it apart from a good one. When the missing article is the last one, nothing stretches the file out. The lying-header test settles for a size of at most 2000 rather than exactly 2000. The file ends wherever the last decoded byte landed.

I think the writer should take the size the articles themselves state, from the yEnc header, as the file's length. It should count every segment booked Missing as a known hole. Any segment booked Missing makes the part incomplete. That is the same condition as the connections' flag, not a separate one. The upper-case rename then follows from that, gated by the uppercaseIncompleteFilesNames default and by whether the job has repair files. With a PAR2 set the file may still be repaired under its real name, so renaming it would only get in the way. I prefer this to asking the connections to set the flag for every missing article. The segments already hold the truth when the write runs, and the writer is the one place that sees all of them together.

With the stated size as the target, a gap nobody explains becomes detectable. Every article is present, none is booked missing, and the bytes still fall short. That file must not count as written. I want the part to end in a write failure with the reason "10000 of its 30000 bytes are not in the file" in the short-file case. The partial file should be removed from the job folder, and the part should not be entered in the search index. Otherwise a later repair or unpack step would trust a truncated file. The numbers come from the yEnc size of 30000, not the 40000 bytes the NZB lists. The NZB figure covers every article and is not the file's length.

A related hole has a different cause. A segment marked Downloaded whose filedata is empty and which was never spooled has simply lost its bytes. Zero-filling it would hide data we could still get. Instead the writer should put that segment back to Queued, return the part to Downloading with one segment left, and write nothing yet. Once the article arrives again through updateQueueAfterDownload, the part should finish with the exact file bytes. This needs a QueueController acting as the delegate, so it is probably a path through the scheduler rather than something inside the writer alone.

Existing expectations change as a result. The gap test now has to mark its first segment Missing and look for GAP.BIN. The lying-header test now expects X.BIN at exactly 2000 bytes, ending in 1000 zeros, because the second article's claimed offset is rejected and that article counts as missing. The early-spooling test that drops an article of another file now expects RIGHT.RAR. The old single-purpose upper-case test becomes a table of cases.

The table should pin down every combination that matters. The booked flag alone gives MOVIE.R01. A missing last article gives MOVIE.R02 at full length. The setting turned off keeps Movie.r03. A job with PAR2 keeps Movie.r04. Nothing missing keeps Movie.r05. Each case should also check isIncomplete and compare the bytes exactly against the expected zero-filled content.